Movies whose frame or button scripts go beyond the playhead's simple frame actions do not play properly. Their frames only keep the simple actions, and any other action codes are counted as skipped and ignored. Scripted movies should run under a real script machine instead. To make that possible, the movie model has to keep each frame's and each button action's full action programs. It also needs to record the name a placed sprite is given, so scripts can address it. Finally, it has to say whether a movie needs scripting at all, so plain movies keep the cheap playhead.

Today a Frame holds its display tags and a vector of simple Actions, and a ButtonAction holds its conditions and the same simple Actions. Anything else the reader meets lands in SkippedActions, whose comment calls those codes "beyond the simple ones". PlaceTag carries depth, matrix, colour transform, clip depth and ratio, but not the instance name. So even with a script engine there would be nothing for it to run and no names for it to resolve targets by.

I will keep Actions as they are, since the playhead still runs them for unscripted movies. Next to them I add the full programs as a vector of shared_ptr to const actions::Program. Sharing lets a scene hold programs without copying. Making them const states that running a program does not change the parsed movie. Frames and button actions both get this list. PlaceTag gains an optional Name. Movie gains a Scripted flag, meaning some action needs more than the playhead. SkippedActions changes meaning: it now counts codes the script machine cannot run. NeedsScript stays separate. The player builds a scene only when Scripted is set and NeedsScript is not, so a script-generation movie still falls back to showing its first frame.

The reader has to fill Scripts, Name and Scripted, and it should probably set Scripted only when a program contains more than the simple actions. The header now includes actions/Program.h. Tests should pin down a few things: a movie with only simple actions stays unscripted and its Actions are unchanged; a movie with richer actions gets Scripted set and non-empty Scripts; a named PlaceObject keeps its Name; and unknown codes are still counted.